When a saved page file is damaged, loading it into the printer should fail with a page-file error and leave the pages already in the printer untouched. A corrupt file must not wipe or half-replace a finished report, or leave the printer unusable.

Today loadPages probably decodes straight into the printer's page store. It may also set the state as it goes. If the file's header is valid but the data after it is garbage, a failure partway through could leave the printer empty or in a mixed state. That would lose a report the user had already prepared. The likely fix is to decode the whole file into a temporary list first. Only after that succeeds would it replace the pages and state, and otherwise throw EPageFileError.

The test should pin this down from the outside. It prepares a one-page fixture report so the printer holds one page in the Finished state. It then writes a file with the correct TVKPAGES magic, followed by bytes that probably read as a huge page count, padded with zeros. It expects the throw and then checks that pageCount is still 1 and state is still Finished. The count limit and error path in loadPages still need a look.